read_var returns the raw stored integers for packed variables, i.e. those carrying scale_factor and add_offset attributes. Any file written with packing therefore yields wrong physical values with no warning. It should return the unpacked float64 values instead, the same way it already handles unpacked variables.

Today read_var returns a variable's stored values as doubles, whole for variables without a time dimension, or one time slice of a model variable. It never looks at the variable's packing attributes, so a short-packed field comes back as raw counts. The attribute value type already keeps floats, doubles and 32-bit integers, but only for the root group. Variable packing attributes are often 2-byte or 8-byte integers, or arrays. So I am giving AttrValue an optional float64 of the first element of any floating-point or 2-, 4- or 8-byte integer attribute. I am also adding attr_value_f64 for global attributes, which fails with AttrType on text. Carrying one number avoids widening the variant and disturbing its existing users.

read_var should apply value times scale_factor plus add_offset, defaulting to 1 and 0 when either attribute is absent. Whether _FillValue and missing_value cells should become NaN still needs a look. Their comparison belongs before unpacking, because both attributes hold packed values. The header comment of read_var needs to state that packed variables are unpacked. Tests should pin scale alone, offset alone, both together, integer-typed scale attributes, and leaving unpacked variables unchanged.